The window-flow tests keep their data tables as QTest columns: every value gets an addColumn, a newRow chain or a row lambda, and a matching QFETCH or QTEST. The level and edit tables are hard to read and to extend that way. Several tests also repeat the same steps by hand: arm an input inside a poll answer, advance the clock, check that it held, and note when it ran. I want each table to read as plain rows of data, as the other test files now do. The repeated poll-input steps should collapse into one call. None of this should change what the tests check.

Today the level test declares eight columns and pushes three rows through newRow with long streaming chains. The edit test declares eight columns and fills them through a local row lambda, which also computes the AnswerPoint from a counter, n++ % 3. Each test body then pulls values back with QFETCH, or compares through QTEST against a column name. The column name is only a string, so a typo only shows up when the test runs. The values of one row also end up scattered across two functions.

I'll move each table into a const array of a small struct in the anonymous namespace, one brace line per row. The _data function then has a single int column, "row", and loops over the array with std::size, using a readable field as the tag. The test fetches the index and reads the struct: a structured binding for the levels, a reference e for the edits. QTEST on a column becomes a plain QCOMPARE against the field. The counts need no int() cast, because QComboBox::count() already returns an int. I'm keeping the fetch-an-index shape rather than listing the rows inline in the test, because it keeps per-row tags, data-driven reporting and the ability to run a single row. One visible side effect is that the level rows are tagged by their version string, such as "V4-99", instead of "499", so anyone running rows by name has to use the new tags.

The edit rows need some care. The typed and shown fields are nullptr in a few rows. Building a QString from them has to give a null QString, because !shown.isNull() is what skips the display check for the read-only box. The asked field defaults to "", which stays empty but not null, just as the old row default did. The old counter handed out AnswerPoint(n++ % 3) in row order, so AnswerPoint(row % 3) gives each row exactly the same point.

Next is insidePoll. The jog test and the reset test each build an InputInsideAnswer, arm it, advance the clock, verify it, and then read ranAt(). I'll make insidePoll return ranAt() so both tests can call it; the reset test passes 8 seconds. A non-void function cannot use QVERIFY directly, because the macro returns void on failure. I'll wrap the check in an immediately invoked lambda. On failure the lambda returns and the failure is still recorded. The caller carried on before as well, since insidePoll was already a separate function.

I'll also inline two helpers that are each used once. programFolder becomes QCoreApplication::applicationDirPath at the single WindowRig call. The edited check on the lblPara label moves into the edit test. The assertion in the diagnose test that a Pivora's chkEncoder box is hidden comes out here. Whether that is covered somewhere else still needs a look before I treat it as safe to drop.

To verify, every row must run under its new tag with the same outcomes. The commit and direction writes per level, the written and shown values per edit, and the 0.4-second spacing between the click and the 2152 and 2452 frames should all compare exactly as before. Nothing is left that fetches the removed columns. Deliberately breaking one field, for example a version string, should fail only that row.